The table of SQL cases that drives the screen queries leaves two gaps. The hospital-info query returns a ServerDate column, but no case checks it, so a wrong or missing server date would go unnoticed. The charge-saving cases only check the state after the update runs. If the demo data already had stock cards tied to package PKG01, or an empty charge print table, those cases would pass without testing anything. I want the server date checked against the fixed test clock, and each saving effect shown to be absent before it happens. Separately, the case helpers produce compiler warnings that should go away.

Each entry in `cases()` is a statement, a row count and a list of column/value pairs. When an entry has a separate check, `runCase` first executes the statement and expects a closed recordset. It then opens the check query, or the statement itself if there is no check, and asserts the row count and the values. `expectValue` compares the two values as doubles when both parse as numbers, and as exact strings otherwise. The hospital-info entry checks AllowZeroOnHand, PhoneNum and Address but not ServerDate. The saving section checks the UPDATE on `INVENTORY..tbInvStockCard` only after it runs.

For the server date I add a ServerDate pair whose expected text is `NowText`. That should be the fixed clock rendered exactly as the engine returns a datetime. A datetime string will not parse as a double, so `expectValue` falls back to string equality, and the format has to match exactly. I still need to confirm how `NowText` is defined and that it agrees with the clock fixed in the fixture.

For the before-state I add two plain count queries ahead of the UPDATE. The first expects `Tied` to be 0 for PackageID 'PKG01' in the stock card table. The second expects `Lines` to be 4 in `Clinical_Area..tbCancerChargePrint`, so the later "print table emptied" check actually shows a change. Both counts compare as numbers. These only work if the cases run in order on one connection, which is probably how the runner walks the vector; I'll check that. I considered a separate setup assertion instead, but keeping the checks inline puts each "absent" step next to the effect it guards. I also extend the section comment to say so.

The gtest EXPECT macros expand to an if/else. Under an unbraced `if` or `else` they trigger dangling-else warnings and read ambiguously. So I brace both branches in `expectValue` and the single-statement `if` in `runCase`, with no change in behaviour. The tests should then pin down three things: the server date equals the fixed clock text, PKG01 has no tied stock cards and the print table holds four lines before saving, and the existing after-save expectations still hold.